When a bundle's icon file, a desktop entry's absolute icon path or a themed icon resolves to a named pipe instead of a regular file, the app list can hang. Opening a pipe for reading blocks until a writer shows up, and none may ever come. Any app whose icon is a pipe should instead get the generic application icon, and the pipe should never be opened. This matters because one odd file in a user's applications or icon directories should not be able to freeze the whole catalog. The behaviour needs a test so it stays fixed.

Icons come from three places. A bundle's CFBundleIconFile names a file under Contents/Resources. A desktop entry's Icon= key can be an absolute path. It can also be a theme name that gets looked up under directories like hicolor/48x48/apps. In each case the resolved file ends up being read, and if it is a FIFO that read blocks forever. The contentsOfFile fix in FileManager now refuses anything that is neither missing nor a regular file, using FileStamp::isMissingOrRegular, and it skips Qt resource paths that start with ':'. That protects any icon loading that goes through FileManager. Theme lookup, or whatever QIcon or QImage does with a path it is handed, probably needs the same check before it touches the file. I still need to look at each AppIconCache path to confirm that none of them opens the file directly.

I check the file type before opening instead of opening non-blocking. A non-blocking open still counts as an open, still disturbs a writer waiting on the other end, and would have to be handled separately in every reader. A stat-style check at each entry point is cheap and leaves the pipe alone. The fallback result is the existing generic application symbol, so the caller sees no new state. It just gets the same icon as an app with no icon at all.

Edge cases. The bundle has an Info.plist but its Resources directory holds only the pipe. The absolute desktop path points at a pipe outside any icon directory. A theme name resolves to a pipe in the user's local hicolor tree. Each case should produce the 28×28 generic pixmap, and the pipe should stay where it is.

The test should prove that the pipe is never opened, not just that the call returns. A test helper that creates the FIFO and counts opens on it, exposed through ready() and opens(), lets me assert that opens() is zero after the icon is requested. It should also compare the returned image with the generic symbol. The bundle case runs in a TemporarySystem. The two desktop cases run in the XDG demo root, and each writes a minimal desktop entry before requesting its icon. The same helper is useful for the settings, lock and association-store tests being added alongside this.